The call-sign window and the log exporter disagree about what a duplicate is. When a log line was typed in lower case, or edited by hand or pasted with stray blanks, tabs, non-breaking spaces, control or invisible characters around the call sign or band, the window shows the station as new, or as new on a band. The exporter then counts the same contact as a duplicate. Band text that differs only in letter case is likewise treated as another band. The window should judge repeats as the exporter does, so that operators can trust the red mark before logging.

Today CheckCallSign compares the typed call sign and band with the fields of each contact line almost literally. The existing table says so. A log line holding LC1LOW in lower case is expected to leave the mark Normal with no position found. A line whose band reads "144 Mhz", checked with "144 MHZ", comes out NewBand rather than Duplicate. The exporter reads the same lines more forgivingly. It ignores letter case, and it ignores blanks, control characters and invisible characters around a field. So one log gives two answers, and the window is the one that lets a real duplicate through.

The cause is that the window and the exporter each have their own idea of a field. I will not patch the window with its own upper-casing and trimming, because a third set of rules would drift again. Instead I want the check to use the same line reading the exporter uses, which lives behind qso_line.h. Then the two cannot differ on what a call sign or a band is. The window's call-sign box will probably also get its own cleaning, in place of the generic one-line keeping, so that text pasted into Text2 loses surrounding junk before it is checked. The form code and its validator need adjusting for that.

The edge cases need care. Characters around a call sign are noise, but characters inside it are not. "Q3\u00ADABC" in the log is a different call sign from "Q3ABC", matching the exporter's rule that an invisible character inside a call sign makes another one. So typing Q3ABC against that line must stay Normal. Typing the soft-hyphenated form must find the duplicate. A band can carry the same invisibles in front of it ("\u00AD7 Mhz" in the log), and a typed band like " 7 MHZ " must still match it. Case and blanks never make a different band, but a genuinely other band such as "432 Mhz" must still give NewBand. A typed call sign that itself contains a line end must keep matching nothing.

In the existing table, two rows flip. The lower-case LC1LOW row becomes a Duplicate found at position 153. The capitalised band row becomes a Duplicate at 442. A new test should build a small log with a non-breaking space after a lower-case call, a leading tab and a control character, and a soft hyphen inside a call sign, then check each typed pair. It should also check the cleaning function directly. From " q1\u00ADabc\u00A0\t\x01\r\nX" it must keep "q1abc": case is kept, blanks, controls and invisibles are dropped, and everything from the line end on is cut.

Beyond unit tests, the fuzzer should assert the agreement outright. It should read contacts with the exporter, feed each line's parsed call sign and band to CheckCallSign against the lines before it, and require the duplicate flags to match. It must skip call signs shorter than the searched minimum and bands that read as the window's no-band. The Qt window tests also need rows for a capitalised band with blanks around it and for blanks typed around the call sign.